The program test for two concurrent first starts hardcodes the database structure version as "342". Whenever the schema gains an upgrade step, this test breaks even though nothing is wrong. It should check against whatever structure version the upgrade chain currently targets.

The test ASecondFirstStartWaitsForTheDatabaseTheFirstMakes starts two processes against the same home. It terminates the first with SIGTERM and checks a clean exit. Then it asserts that Data/kestrix.fdb has structure version "342" and that no .building file is left behind. The literal "342" ties the test to one moment in the schema's history. Every new upgrade step would force someone to edit this assertion, and the test is not really about the number anyway. What it cares about is that the database the first process builds is complete.

I'll include schema/upgrade/UpgradeChain.h and compare against QString::number(schema::currentStructureVersion). The test then tracks the chain automatically. I probably need to check that the header exposes that constant as an integer. If it is missing, it belongs next to the upgrade steps rather than in test support. The assertion should still pin down that the database reaches the current version, not merely some version. The .building check stays unchanged.